Every place that hands the app delegate an optional callback, such as opening a URL or continuing an activity, repeats the same steps: fetch the callback target, check that it responds to a selector spelled out as a string, then call it with the application. This is repeated and error-prone. It should be one shared way to send such callbacks. Factory functions that always return an object should also say so in their return type.

In this file, deliverDeferredDeepLink's main-queue block fetches UIApplication::sharedApplication(), takes delegateForCallbacks() into a RefPtr, checks respondsToSelector("application:openURL:options:"), and then calls application_openURL_options with the application prepended. The selector string and the method pointer are kept separately, so a typo in one silently drops the callback. The same pattern appears across the messaging, dynamic-links and test-driver code. I am putting a sendCallback<Method> template on UIApplication. It retains delegateForCallbacks(), passes itself as the first argument, and delegates to objc::sendIfAnswered. That way, whether the delegate answers is derived from the member pointer and not from a string. This call site then shrinks to a null check on the application and a single send.

The null application case must still do nothing. The deliberate no-op when the delegate lacks the method must also be kept. Callers that need the bool answer will use value_or(false). Separately, FirebaseAnalytics::create always returns adoptRef(new ...), so it should return Ref, not RefPtr. Tests should check that the URL and options reach a delegate that implements the method, and that nothing happens when it does not.